IOKit object handles are released by hand all over the code: iterator loops, notification iterators, and drive records. Each site repeats the same release logic in slightly different ways, so it is easy to leak a reference or release one twice. I want one owning handle type that any code holding an io_object_t can use. It should take or share a reference, hand it over on move, fill an out-parameter, and release exactly once. A test should pin down its reference counts.

Right now every caller manages references itself. The device listing loop calls IOObjectRelease at the end of each iteration. The USB manager has a private NotificationHandle class that releases its iterator in the destructor and exposes receive() and get(). drain() releases each service by hand. I mean to lift NotificationHandle's idea into a shared RAII wrapper in the iokit layer. It needs adopt(), which takes over an existing reference, and retain(), which adds one. Copies retain, moves leave the source empty and testable as false, and receive() gives an out-pointer. A shared class is better than copying NotificationHandle, because that one forbids copies and can't serve DeviceData or the iterator loops, and those need copy and move.

The edge cases are what the test in the registry test file should pin down. A copy raises the count to 2, and a move leaves it at 2. Assigning a new ref releases the old one. Self-assignment through an alias, when it holds the last reference, must not free the object, so the new handle has to be retained before the old one is released. receive() must release the previous handle before the callee writes into it, or the first object leaks. When scope ends, each holder releases once. The other users then switch over: drain, the USBDeviceManager iterators, ExecListDeviceMain, and DeviceData, whose test now expects setScsiDevice with its own handle to keep the count at 1.